The chi-square comparison between old and new calibration constants has its cutoff for "unseen" directions fixed in the code. It also hands back only the statistic and its degrees of freedom. Callers need to choose that cutoff themselves and get back the inverse that was actually used, for example to work out how large a change would have been detected. The p-value wording ("p < 0.001" or "p = 0.xxx") is also written out separately in several reports. It should read the same everywhere.

Right now ChiSquareOf eigen-decomposes the covariance s. It projects the difference d onto the eigenvectors and sums projected²/value over every eigenvalue above 1e-12 times the largest, counting each one as a degree of freedom. The threshold is a literal, and the pseudo-inverse built from those kept directions is thrown away. My plan is to take the threshold as a notSeen parameter instead of the literal. In the same loop I will accumulate the pseudo-inverse as a sum of v·vᵀ/λ over the eigenvectors that pass. It goes back in ChiSquare as a row-major n×n vector, result.inverse. Assembling it in the loop means the kept directions match the value and dof exactly, which a separate inversion elsewhere could not promise. The early returns for an empty input, a size mismatch or a non-positive largest eigenvalue still leave inverse empty. Callers have to cope with that, and the header needs the new parameter and member.

The "p < 0.001 / p = %.3f" expression is copied in the comparison summary and the history pair lines, and the uncertainty lines now need it too. So I am moving it into one PValueText function, which pulls in shell/format.h. Every existing call of ChiSquareOf has to pass a threshold, probably 1e-12 to keep the current results. A test should check that a diagonal covariance gives its reciprocal as inverse. It should also check that a direction below notSeen·largest is dropped from value, dof and inverse alike. PValueText should give "p < 0.001" just below 0.001 and "p = 0.001" at exactly 0.001.